The C++ sources do not share one layout. Some functions open their brace on a line of its own and others on the signature line. Single-statement `if` and `for` bodies sit on the next line, and long stream expressions are wrapped at a narrower width than the rest of the code. This makes reviews noisy, because any touched function tends to pick up layout churn. I want one consistent style across the scene, the floor demo, the joystick glue and the tests. Behaviour and every printed message must stay exactly the same.

Right now this file writes every function definition with the opening brace alone on the next line. That covers `open_joystick`, the `wire_gate_demo` constructor and destructor, `print_events`, `print_settings`, `build_lattice`, `RebuildMesh` and `rebuild_or_keep`. Short control flow is split over two lines: the loop that fills `m_events` from `m_schedule`, the cleanup loop in the constructor's catch block, and the early `return false` after `m_mesh.Build` fails. The `std::cerr` message in `RebuildMesh` is broken across three lines at a fairly narrow width. The other sources that change alongside it have the same habits. The floor demo has multi-line `case` bodies, and the tests have `template <class V>` on its own line. The members in the header have trailing comments that no longer line up with each other.

The cause is plain drift. The code has been written by hand in two styles, and no single formatting rule governs all of it. I would rather fix the rule once and apply it everywhere than keep correcting individual functions. Attached braces, one-line short bodies and `case` labels, a wider column limit and aligned trailing comments are probably best expressed as formatter settings. The whole tree can then be run through the formatter in one go. Hand-editing a few functions would leave the other files inconsistent, and the mess would come back with the next edit.

The constraint is that this must be layout only. I will treat any token-level difference as a mistake. In the constructor the try block, the `reserve(1)`/`emplace_back` sequence, the catch block that deletes `p.second` and rethrows, and the comments explaining why the destructor cannot run for a half-built object all keep their words and order. The destructor still deletes each event, nulls the pointer and clears `m_schedule`. `build_lattice` still passes `m_meshmode == hall_point_mode` and `false` to `Build` and still returns `true` after recording the list.

The one place where reflowing could change output is the refusal message in `RebuildMesh`. The test expects exactly "wire_gate_demo: the lattice refused bounding 1e+06 with interval 1; using 1000 and 50". When the stream chain is rewrapped at the wider limit, I have to check that the pieces " with interval ", "; using " and " and " keep their spaces and that `std::endl` stays at the end. The same care applies in the test file. Literals joined by adjacent-string concatenation, such as `default_dump` and the "no lattice with mode 2 …" expectation, may move to new lines, but their text must not change. A brace-initialised test row that gets split across lines must keep its three elements.

I also need to check for the usual surprises when a formatter merges short statements. Nothing that was two statements must become ambiguous. In `draw` in the floor demo, `hall_line_mode` must still fall through to `hall_point_mode`. Putting `draw_plain(); break;` on the second label keeps that, because the first label stays empty. The `switch` in `wire_gate_demo::draw` gets the same treatment and needs the same check.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: the construction dump, the environment fallback table and the rebuild-key messages all compare stdout and stderr exactly. If they still match, the reflowed string expressions are right. It is also worth running the formatter a second time over the result to confirm that it makes no further changes. That way later edits will not reintroduce layout noise.